There is no way from the command line to tell whether two packages, or two profile reports, are the same. Users need a command that names every field where two packages differ and, for reports, which operations and tiles changed cycles. It should exit with 0 for equal, 1 for different and 2 for an error, so scripts and CI can rely on it. Output should be text by default or JSON on request.

Today the tool's argument setup registers report commands and a demo. Each subcommand fills fields of Arguments and sets args.command to a lambda that runs the work, as the report command does with run_report. Nothing compares two inputs. The comparison logic belongs in the library and in a tool-internal header. That header provides package_differences and run_diff, and the library provides compare_reports. So this file only needs the wiring. I add a "diff" subcommand with two required positionals, A and B. A goes into args.file, where "-" means standard input. B goes into args.second_file, which probably already exists for another command and still needs a check. The command takes a --format option limited to "text" and "json", with "text" as the default. I store it as a bool, diff_json, and not as the existing ReportFormat, because that enum describes report renderings, not diff output. The callback sets args.command to call run_diff.

Tests should pin down the exit codes: 0 on identical packages, 1 on packages that differ, and 2 on an unreadable file. They should also check that a value other than text or json is rejected by the parser, and that the JSON output parses.